The archive browser's article pane is a bare Qt WebEngine view, and code that reaches into WebEngine is spread across the browser, the pre-warmed view and the tests. The folder-aware handling that lets lower-case links find the disc's files is attached late, in FormCreate, after the view has been made. A view warmed up for one disc folder can also be handed to a browser working on another. The article pane should come ready for its disc folder and offer one small interface for loading, load notification, URL and script calls. Nothing else should depend on WebEngine directly.

Right now TForm2 declares WB as a QWebEngineView. The archive tests connect to QWebEngineView::loadFinished and run their checks through WB->page()->runJavaScript. Those checks include counting the mark.discfront-found elements, clicking the 'next' and 'blank' links, and calling window.open. TForm2 itself connects to QWebEnginePage::loadFinished and runs the word-marking script in QWebEngineScript::ApplicationWorld. FormCreate installs a DiscUrlInterceptor on WB->page() if one is not there yet. warmweb::createArticleView builds the view, a DiscWebPage and the GBK and remote-access settings. So WebEngine types leak into every caller, and the case-insensitive link handling depends on FormCreate running after warmweb::take.

The warm-up path has a second gap. warmweb::prepare makes a view for whatever page it is given, and take hands that view over with no regard to which disc folder it was made for. Once the folder-aware handling lives inside the view, that mismatch matters. So I want the view built with its disc folder. take should get the folder too, and if the waiting view was made for a different folder it should delete that view and build a fresh one.

I am introducing ArticleView instead of keeping QWebEngineView and tidying each caller. With a wrapper, WebEngine sits behind one class. It exposes loadFinished, load, url, pageWidget for the paint-timing mark, and runJavaScript. runJavaScript takes a flag that probably picks the application world, plus an optional callback. Subclassing QWebEngineView would keep the header dependency in TForm2 and in the tests. The main-menu test asserts hasWebEngine(), which suggests the engine may be located and loaded at run time. How the wrapper behaves when the engine is missing still needs a look.

In this test file the includes for QWebEnginePage and QWebEngineView go, and app/ArticleView.h comes in. The loads helper and the full-text test connect to ArticleView::loadFinished and keep reading WB->url(). The script calls go through WB->runJavaScript directly. The mark-counting call passes false for the world flag, which is enough because the count only reads the DOM, and passes a callback to receive the count. The fire-and-forget click and window.open calls need only the script.

The tests should keep pinning the behaviours that moved inside the view. A lower-case link, a target-blank link and window.open must all still load the expected real page in the same view, which exercises the folder handling now built in at construction. Full-text search must still leave at least one mark in the page. The main-menu test should still see the warmed view hidden, taken by the browser, destroyed with it and made again afterwards. A case worth adding is take being called with a different folder than prepare, which should hand back a fresh view.